The start-up benchmark that compares velkor against the bare dialog program is flaky. It takes the median of velkor's start times and the median of the bare program's start times separately, then divides one by the other. A slow spell on the machine that hits one program's runs more than the other's can push the ratio past the 1.30 limit, or hide a real regression. The ratio should be measured so that passing machine noise weighs on both programs equally. The report should still show both start times and the ratio, and say how many samples were taken.

Right now StartUp runs 11 rounds. Each round starts "velkor" and then "velkor-bench-bare", always in that order. It sorts each list of times on its own, picks the two middle values, and reports v / b against "ratio <= 1.30". The two medians can come from different rounds. So a burst of background load during velkor's runs but not the bare program's runs shows up directly in the ratio. The fixed order also means velkor always goes first, so any warm-cache effect that favours the second launch always lands on the same program.

I want to treat each round as a pair and take the ratio inside the pair. The two launches run back to back, so a slow moment affects both about the same and mostly cancels out. The pass condition then uses the median of those per-pair ratios. I will alternate the order on odd and even rounds so the first-launch disadvantage is split evenly between the programs. I considered keeping the two independent medians and just running more rounds, but that does not remove the mismatch between separate runs.

I am raising the count to 21 pairs and keeping it odd, so values.size() / 2 picks a true middle element. I will name the count as a constant so the report text, which now reads "median of %d pairs", stays in step with the loop. A small lambda that sorts a copy can serve all three medians. The ms figures still come from separate medians and are for information only; the verdict depends only on the pair ratio. Peak RSS tracking stays a max over all runs, and the memory report is unchanged. A division by a zero bare time would only happen if StartOnce could return zero, which is probably worth a check. The run time roughly doubles.